When a proxy layer is composed in its precise 16-bit frame buffer and the result has to go to a bitmap context instead of the screen, the high-precision frame should be read back without losing its 16-bit depth. Otherwise the precision gained in compositing is thrown away for bitmap output.

Today a ProxyLayer holds the host, effects and composite texture sets, a shaderGamma flag for when the proxy shader applies display gamma, and a precise flag for when composition happens in the composite set's 16-bit frame buffer object. Nothing in the layer holds a CPU-side buffer for the composed result, so output to a bitmap context has no 16-bit read target on the layer. I think that is where the depth gets lost, but the bitmap path elsewhere still needs a look to confirm.

I plan to give the layer a std::vector<uint16_t> readBack and bring in <vector>. Keeping it per layer lets the buffer be resized only when the frame size changes, which avoids allocating on every draw. The glReadPixels call and the conversion into the bitmap's format live in other code and still need to be written. A test should pin down that a precise layer drawn to a bitmap keeps values that 8-bit output would round together, and that resizing the layer resizes the buffer.